The tile game's board colour is currently applied by the window setting a palette on the board panel. Because of that, the end-of-game box and the labels over the board need their palettes reset by hand. The chosen colour should belong to the board itself, painted around and under the tiles, with a sensible default and no work left for the window.

Right now TileGameWindow::setBackground changes the Window role of the board widget's palette and turns on autoFillBackground. Overlay children like GroupBoxFin and LabelResolve pick up that palette, so the window copies its own palette back onto each of them. That's fragile: any new overlay would have to be added to that list. TileBoardWidget's paintEvent also returns early with no game, painting nothing. I'll give the board widget a stored colour, default Qt::darkGreen, with a setter that calls update() and a const getter. paintEvent will create the painter first and fill rect() with it before the no-game early return, so an empty board still shows the colour.

The window's setter then becomes a single call, and the palette juggling goes. A test should check that background() returns what was set and that the default is dark green. It should also check that a board with no game still paints that colour.